When several MQTT packets arrive together, the client handles only one per readable notification. Each remaining packet waits for another trip through the event loop, which slows bursts such as many back-to-back RPC replies. Whatever is already buffered should be processed in the same readable callback.

Today MosquittoClient::onReadable calls mosquitto_loop_read once with a packet count of 1 and then calls afterLoopCall. The library reads one packet per call. When the socket holds several packets, the rest stay in the kernel buffer until the notifier fires again on a later event-loop pass. Under bursts of QoS 1 traffic this adds latency to every exchange. I cannot raise the max_packets argument instead, because the library ignores it and reads one packet per call whatever its value.

So I loop. After each read I ask the socket how much is pending with ioctl FIONREAD, using the descriptor from mosquitto_socket. I stop when the socket is -1, the ioctl fails, or nothing is pending. A cap of 64 iterations keeps a flooding peer from starving the event loop. The loop needs sys/ioctl.h. afterLoopCall still runs once at the end. The test that makes 200 sequential RPC calls should finish well under a time bound.